In the toilet cutscene script, the door-sound helper takes a reference to the `Game` object that it never uses. Every caller has to pass `*g` just to fill that slot. This adds noise, and it will probably draw an unused-parameter warning. It also suggests the sound depends on game state when it does not. The helper should take only the sound it plays, and every door open and close in the cutscene should sound exactly as it does now.

Today `playDoorSound` in the anonymous namespace has the signature `(const Game& game, int32_t sound)`, and its body is only `playSFX(SoundHandle(sound), 0, kFullVolume, true)`. The `game` argument is dead. `playToiletCutscene` calls it from four `doFunc` lambdas, two for `door_open` and two for `door_close`, and each one dereferences `g` only to satisfy the signature. The sound id is already read from `g->sounds` at the call site, so the helper gains nothing from the reference.

I'll drop the parameter and update the four call sites. The lambdas still capture `g`, because they read `g->sounds.door_open` or `door_close`, and one of them also sets `g->player.yaw = 0`, so the capture lists stay as they are. I could instead keep the `Game&` and move the lookup of `sounds` into the helper by passing an open/close flag. That would hide which sound plays behind a bool and change more than the cleanup needs. Inlining `playSFX` at each site, as the flush sound already does, is another option, but the helper names the intent and keeps the shared volume and flag arguments in one place. Since the helper has internal linkage, no other file can call it, so the signature change stays local.

Behaviour should not change: the same `playSFX` call runs with the same arguments at the same points in the action list. There is little to test beyond the file compiling cleanly without the warning. If the cutscene has any check, it should confirm that the open and close sounds still fire around `openDoor` and `closeDoor` in the same order.